The host processor class carries all the channel-connection machinery itself: the four role handles, the connection lock, the claim set, the callback-in-flight counters, and the connect, disconnect, retire, retry and re-attach logic. This is mixed in with audio processing, parameters and JUCE plumbing. That makes the processor header hard to read, and the connection logic, which is pure threading and IPC work, cannot be tested or reasoned about without a whole plugin instance. Connection handling should stand on its own, free of JUCE, with the processor only using it. Behaviour, thread rules and connection order must not change.

Right now HalvoHostProcessor holds four ShmConn members (send left, send right, return left, return right) and an array of pointers to them in that order. It also holds connectionLock, a TrymIPC::ClaimSet, and two atomic counters, callbacksStarted and callbacksFinished. Those counters let retireMapping wait for any audio callback that might still hold an old segment before it clears pluginActive and unmaps. The private helpers connectConn, disconnectConn, applyWantedChannel, retireMapping, releaseClaim, retryAndReattach, roleOf, waitForCallbacksInFlight and isReturnRole all live on the processor. The .cpp file has an anonymous CallbackScope that bumps the two counters around each callback. None of this needs JUCE, yet it is all tangled with the AudioProcessor.

I'll move all of it into its own plain C++ class, ChannelConnections, and have the processor keep a single member of it, called links. I could instead split only the free functions into a namespace and leave the state on the processor. That would still leave the lock, the claims and the counters scattered across the processor, and those invariants are exactly what I want in one place. The new class owns the four ShmConn objects, the lock, the claims and the counters. Its comments keep the same thread annotations. In the processor, ShmConn becomes an alias to ChannelConnections::ShmConn, so existing signatures such as flushOwnRing(ShmConn&, ChannelSegment&) keep compiling unchanged. The processor's ipc includes that are now only needed by the new class go away, and the .cpp drops its ChannelLink include.

Teardown order is the delicate part. The processor destructor currently stops the timer, takes connectionLock and disconnects every role. If the new class's destructor does the disconnecting, the processor destructor only needs stopTimer(). A member is destroyed after the destructor body runs, so the timer is already stopped before links tears down. That keeps the ordering correct, and I'll leave a comment saying so. The constructor's four connectConn calls become links.connectConn(links.sendLConn, 1) and so on, with the same channels 1, 2, 1, 2 and the same order.

The audio thread must keep the same guarantee. waitForCallbacksInFlight loads the started counter with seq_cst and spins while finished minus started, read as a signed value, is negative. It sleeps 100 microseconds between checks, and the audio side never waits. I'll move this code over unchanged. The per-callback scope that increments the counters moves from the processor's anonymous namespace into the new class as a CallbackInFlight guard, which process() will create. isReturnRole still compares by address, which works because the ShmConn objects now live inside the links member. The editor's channelInUseElsewhere query becomes a one-line forward into links.

Other call sites need work too: timerCallback (retry and re-attach, applying wanted channels), prepareToPlay taking the lock, process() reading segments, and the test-access struct that probably reaches sendLConn and the other members directly. All of them need rewriting to go through links. I still need to check the build files so the new .cpp file gets compiled into every plugin format target.

For tests I want to pin down four things. A freshly built instance connects send and return left to channel 1 and the right roles to channel 2. Destroying the processor releases all claims and unmaps everything, so a second instance can claim the same channels. Retiring a mapping waits for a callback that started before the retire and does not wait for one that starts after. Finally, the role order from all() is send L, send R, return L, return R, because the wantedChannels index depends on it.